Getting the current line of a Python frame is slow. Every event the inspector handles asks the interpreter for the line, and the interpreter rescans the code's line table from the start each time. Line lookups should be cheap on hot paths and still give the same line numbers.

Right now `frame_line` and the call-site lookup in `user_code_call_site` both call `PyFrame_GetLineNumber` directly. When no tracer or assignment has set `f_lineno`, the interpreter computes the line from the code's line table, reading from its start each time. Profiling calls this constantly, often at the same instruction, so the same work is repeated. I will route both call sites through a shared `frame_line_number` helper. It keeps the negative-result handling here, which raises the "'NoneType' object cannot be interpreted as an integer" TypeError, exactly as it is.

The helper lives with the other frame-internals code. When frame internals are available, locals are not kept in a dict, and `f_lineno` is 0, it keys on the instruction index + 1 and keeps a small round-robin cache of four (instruction, line) pairs in the per-code `CodeInfo`. It falls back to `PyUnstable_InterpreterFrame_GetLine` and only caches non-negative lines. If `f_lineno` is set, or no CodeInfo exists yet (`peek_code_info` returns null), it defers to `PyFrame_GetLineNumber`. A per-code cache is simpler than a per-frame one, because the line is a function of the code and the instruction alone. Tests should check that lines match `PyFrame_GetLineNumber` across loops and repeated instructions, that a tracer-set `f_lineno` wins, and that a None line still raises.